Every region filter (logo removal, LogoTest, AddLogo, LogoMask) repeats the same opening for each frame: make the main frame writable, then check the row size, the region and the logo coverage. These copies can drift in what they check and in what order. All of them should run one shared sequence, in one fixed order, before any byte is written.

Today ServeRemoval, LogoTestFilter::Begin, AddLogo::GetFrame and LogoMask::GetFrame each call MakeMainWritable, CheckRowSize, CheckRegion, ViewOf on the logo and CheckLogoCovers one after another. LogoMask also puts CheckAlternateCovers between the region check and the logo check. Nothing but care keeps the copies matched. I will add BeginRegionRequest next to the check helpers. It takes the main PVideoFrame by reference so MakeMainWritable can replace it, runs the checks in the documented order, and returns a small RegionFrames pair holding the writable main rows and the read-only logo view.

I keep the alternate check out of it because only LogoMask and LogoTest have an alternate clip. LogoMask will call CheckAlternateCovers after the shared sequence, so its logo check now runs before its alternate check. ServeRemoval works out its region from the main frame before the sequence starts, so regionOf gets ViewOf(frame) in place of the checked writable frame, and its comment needs updating to match. A test should pin that each filter still rejects a too-small main frame, an out-of-frame region and an undersized logo with the same texts.